The same hand-written ASCII letter and digit range checks (A–Z, a–z, 0–9) appear in several places, including prefix validation and call-part checks. They should be shared, so each place stays consistent and is easier to read and maintain.

Right now `plainPrefix` strips an optional leading '*'. It rejects an empty prefix. It then accepts only characters that fall in the ASCII ranges A–Z, a–z and 0–9, or that are '/'. The range comparisons are written inline in a lambda. `hasLetterAndDigit` in another file spells out the same ranges. I'm replacing both with the shared helpers `isAsciiLetter` and `isAsciiDigit`. The other file includes "core/base/text_utils.h" for them, and this file probably needs that include too, unless it already has it. I'm using explicit ASCII helpers instead of `std::isalpha`/`std::isdigit` on purpose. Those are locale-dependent, and they have undefined behaviour for negative `char` values. The current code has neither problem.

The helpers have to match the old ranges exactly. That means no accented or high-bit bytes, and no locale dependence. A test should check that `plainPrefix` still accepts mixed-case alphanumerics with '/' and with a leading '*'. It should also reject "*" alone, the empty string, and characters like '-' or a byte ≥ 0x80.